The Win32 and Qt main forms each define their own adapter that forwards compression-command view calls to the form. The two adapters are nearly line-for-line copies. Both front ends should share one adapter, so the forwarding logic is kept in a single place and cannot drift between them.

Today each TMainForm has a private nested class CommandSink that implements CommandView. It forwards UpdateItem, SetCommandProgress, SetCommandFailures and AskStopCommand straight to the form. The only per-toolkit parts are Beep, StatusText and ClearSelection. On Win32, Beep increments beeps_ and calls MessageBeep, StatusText returns statusText_ and ClearSelection clears list_. On Qt these map to QApplication::beep, statusText_.toStdString() and list_->clearSelection(). I can make CommandSink a class template over the form type, which probably lives in core/app/command_sink.hpp inside namespace packmeter. Each form then exposes the three differing bits as CommandBeep, CommandStatusText and ClearCommandSelection. The nested class could become a shared base instead, but a template needs no extra virtual layer, and each form's private members stay private.

The forwarded methods are private, so each form declares a friend for any CommandSink specialization, and commandSink_ becomes std::unique_ptr<CommandSink<TMainForm>> in both headers. Both forms need to include the new header. The Win32 beep must keep counting beeps_. A test can drive a small fake form through the template and check that each CommandView call reaches the matching form method.